On the graphics tab of the rain form, pressing Tab does not move through the action buttons (Select, Save Graph, Make Graph, See Graph) in their visual left-to-right order. Keyboard users should be able to step through those buttons in the order they appear.

Right now CreateGraphicsTab builds the panels, the radio buttons and the two Go buttons. Its only tab-order calls chain RunoffRadioButton to GoButton1 and RadioButton1 to GoButton2, placed after the connect calls. Nothing in that function orders SelectButton, SaveGraphButton, MakeGraphButton and SeeGraphButton, so their tab sequence probably just follows the order they were created. That need not match how they are laid out. I am replacing those two radio-to-Go links with an explicit chain: SelectButton, then SaveGraphButton, then MakeGraphButton, then SeeGraphButton. A short comment will say the intent is left to right.

I could keep the radio-to-Go links next to the new chain. But setTabOrder moves the second widget to follow the first in the focus chain, so two separate pairs can interact in ways that are hard to predict. Those pairs are dropped here, and I still need to check whether the Go buttons end up somewhere sensible once creation order takes over for them. All four buttons must already exist when these calls run, so I will confirm they are created earlier in this function or before it is called. A test should focus SelectButton and press Tab three times, checking that focus lands on SaveGraphButton, MakeGraphButton and SeeGraphButton in that order.